The chat board draws message text that comes from a server and can be any length. Today a very long message is shrunk pixel by pixel until it becomes unreadable, and that shrinking gets slow. Such messages should be cut short with an ellipsis. The chat input's length cap should match the real message limit, not a bare 80.

Right now BoardText sets the canvas font's height and colour, calls FitCanvasFont, and then draws the whole original text at the place's corner. Because the text comes from outside, it can be far wider than the place. In that case FitFont ends up at a tiny size, and each step measures the entire string. I will route BoardText through FitCanvasText instead and draw the string it returns. That helper first elides anything more than FarWider times wider than the place, then fits the font to what is left. I prefer this to a local cap in BoardText because the same helper serves the advert banners, the page items and the stat grid. It also keeps surrogate pairs from being split at the cut.

Separately, the input field's setMaxLength(80) should use the shared ChatMessageMax, cast to int. I still need to confirm that its value and type match what the send path enforces. A test should check three things. A huge message must come back elided and drawn within the place's width without a long stall. A short message must still be drawn unchanged at the requested height. The line edit's maxLength must equal the shared limit.